The player's Flash control starts 8 pixels above the client area and is sized to the window's outer size. When a window has no frame, as offscreen windows do, the outer size equals the client size. The control then stops 8 pixels short of the bottom and leaves a strip uncovered. It should always reach at least the bottom and the full width of the client area, while still following the outer size when a frame makes that larger.

At present the load step resizes ShockwaveFlash1 to flash_size(), and the player test expects exactly QRect(0, -8, outer.width(), outer.height()). With a real frame, the outer height is larger than the client height, so the 8-pixel lift above the client area is hidden. Without a frame, nothing makes up for the lift, and the bottom 8 pixels of the client area are not covered. I want the control to be at least as wide as the client area and at least the client height plus 8 pixels tall. When the outer size is larger, it should still win. Simply switching to the client size is wrong, because that would shrink the control on framed windows, and the outer size is what it is meant to follow.

The sizing logic is moving into the shared window base, and Form_Load now calls flash_size(). That helper should take the larger of the two sizes in each dimension. Whatever code resizes the control after a resize should probably use the same helper, which still needs a look. The test should pin the maximum rule across the three sizes it tries. The comment should say why: offscreen windows have no frame. It also needs <algorithm> for std::max.